Combining the app's source files into one translation unit (a unity build) probably breaks. Several files define file-local helpers and constants under the same generic names, such as a member-id helper, a record text reader and placeholder or key strings, and these clash. The order evaluation page should build cleanly alongside the others, and its behaviour must stay exactly as it is.

In this file a file-local `memberId()` reads the stored "id" through `AppConfig::getUserInfoByKey`. It returns an empty string when the value is null and otherwise returns `Format::describe(id)`. The activity and focus controllers each define their own `memberId()` that calls `toString()` directly. Once the sources share a translation unit, these same-named definitions with different bodies collide, and so does the generic `kReturnDelayMs`. I can't merge the three helpers into one shared helper, because they format the id differently. Doing so would quietly change the request this page sends.

So I keep the logic and give this file's names a specific meaning: `memberIdText()` and `kEvaluatedReturnDelayMs`. The other controllers inline their lookup, and the other generic names elsewhere (`text`, `kRemarkPlaceholder`, `kIsPlayed`) get renamed the same way. In `send()`, the `memberId` request parameter and the 1800 ms delay before `popToScreenBelow(2)` must stay the same. A check should show that the project builds in unity mode. It should also confirm that a signed-out user still sends an empty memberId, and that the page returns after the success message.